When auto-play offers a deck a track whose file cannot be opened (because it was deleted, or because it holds bytes that are not audio), the deck should report the failure and its cause. It should answer the auto-play request as not done. It should keep whatever it already held and start nothing, even though the load was sent to start right away. A deck that is already playing should leave the load undone and say nothing about the file, so that the row can still be loaded later. Without this, auto-play cannot skip bad rows or tell the user why a track did not load.

Today a deck that receives an auto-play load of a file it cannot open has no clear way to tell auto-play what happened. The player tests of the same change show that a failed load now reports a cause in the load-failed event: missing, unreadable, not audio, or a refused library file. The engine tests expect auto-play to skip such rows and move on to the next one on the same deck. For that to work, the deck's answer to PLYCMD_AUTOLOAD has to be exact. It must say that the load failed and why, and then report auto-play as done with a "not done" result.

On the deck's side, what matters is how the failure interacts with the deck's state. A stopped deck tries the load. The load fails, so the deck should send PLYEVT_LOADFAILED with the cause in p1 and the offered track in p2. It should follow that with PLYEVT_AUTOPLAYDONE, with p1 zero and PLYCMD_AUTOLOAD echoed in p2. It must not unload what it held, announce a load, or start playing, even though the command asked it to start at once. A playing deck never tries the file, so it sends only the auto-play done event with zero. Because it never opened the file, it has nothing to say about it, and the row stays available for later. An empty stopped deck counts as stopped and tries the load, but it must stay empty.

I am writing this as a test in the loop deck command suite, next to the existing auto-play test for stopped decks. I use the real LoopRig with the pump running, because stopping a deck waits for the device's fade-out. I build two bad tracks. The first, gone.wav, is made as a proper grid track and then has its file removed. The second, noise, is a file filled with 65536 bytes of 0x5a, which is not audio. I cross these with three starting states: stopped holding `held`, emptied by NOTE_UNLOAD, and playing after NOTE_PLAY. Before each case I stop the deck, reload `held`, apply the presses, and check the play state, so that each case starts clean.

I filter the events with rig.Only over the load-failed, auto-play-done, unloaded, loaded and playing codes, and compare the list of codes exactly. That catches any stray unload, load or play event as well as a missing failure report. After each case I check that the play state is unchanged and that the deck still holds `held`, or nothing in the empty case. Reference counts also matter. The command carries one reference to the offered track, so after each case the track's RetainCount must be back to 1, whether or not the load was tried. That pins down that the deck releases the reference on every path, including the path where it declines without trying.

The deck code itself probably needs a look, to confirm that the failure path of an auto-play load reports the cause before the done event and skips the start. Other pieces depend on this deck behaviour. The engine has to act on the "not done" answer by trying the next row. The controller has to show the failure notice in the Find row, with the deck, the title and the cause. Those are covered by their own tests. At the end I stop the deck, unload it, stop the pump, and release all three tracks.